Opening a paged recordset over a very long result costs memory for every row up front, even though only the pages actually reached are ever read. A list of a million rows allocates a million row slots before the first row is shown. Memory should instead grow with the rows actually read or changed, so long lists stay cheap to open and browse. Navigation, bookmarks, absolute position and page, editing, batch updates and cancels, find, and saving or loading an image must all behave exactly as before.

Today `rows_` is a `std::vector<Row>`. `OpenPaged` calls `reserve(total)` and pushes a `Row{kUnfetched, RowState::Unmodified, nullptr}` for every row the source will have beyond those in the first result. Each entry carries a base offset, a state and a `unique_ptr<Change>`, so the cost is a full slot per row before any data is read. `Fetch` and `FetchRange` then fill in `base` for the stretch read. The placeholders say nothing except "unread and unchanged", which is exactly what a row nobody has touched would say by default.

So I want a row container that stores only rows that were read or modified and reports every other position as an unread, unmodified row. I'll give `Row` defaults of `kUnfetched` and `Unmodified`, and wrap storage in a small `RowTable`. `Size()` is the logical count. `Get(i)` is const and never allocates: for a missing position it returns a function-static default row. `Hold(i)` is the mutable accessor and materialises the row. `Extend(count)` bumps the size without storing anything, and that replaces the placeholder loop in `OpenPaged`. Rows live in blocks of 64 held by `unique_ptr` in a `std::map` keyed by block index. A flat hash map of single rows would cost more per entry and lose ordering. A dense vector of block pointers would work too, but the map gives ordered iteration for free and needs no sizing. Blocks also keep every row at a fixed address until `Clear`, which matters because `CurrentRow` and `RowWriter` hand out references that must survive later fetches or `PushBack` calls. A vector gave no such guarantee on growth.

Many paths still walk every position: `NextVisible`, `PrevVisible`, `VisibleAt`, `AbsolutePosition`, the run scan in `Fetch`, `FetchAll`, and probably `SaveImage` and `UpdateBatch`. A map lookup per row would hurt. So `Find` caches the last block key and pointer (mutable, reset in `Clear`), and a sequential walk over held rows pays one lookup per 64 rows. These walks stay O(n) in time, which is unchanged; only the memory changes.

The rule I have to enforce everywhere is that reads go through `Get` and writes through `Hold`, and the static default is never written to. `FetchRange` uses `Hold` to set `base`. `AddNew` and `LoadImage` use `PushBack`. `CancelUpdate`, `CommitWritten` and `RowWriter` use `Hold`. Non-const `CurrentRow` can no longer `const_cast` the const result, because that might be the shared default. It runs the const version for its checks and fetch, then returns `Hold(pos_)`. The const `CurrentRow` re-reads with `Get` after `Fetch`, because the returned reference must point at the row now held by `FetchRange`, not at the default taken before. `CancelBatch` over all rows can use a `ForEachHeld` that visits only stored rows, bounded by `size_` in the last block. Unstored rows are unmodified with no change, so reverting them would be a no-op anyway. The other files have mechanical edits: `.size()` becomes `Size()` and indexing becomes `Get` or `Hold`. The header needs `<map>`.

Edge cases to watch. `Get` below `Size()` on a never-held block must read as unfetched, so `Fetch` still triggers. `IsBOF` and `IsEOF` read `rows_.Get(pos_)` only when `pos_ >= 0`. `PushBack` after `Extend` must land at index `size_`, past the unread gap, which `Hold(size_)` handles. `Reset` must clear the cache along with the blocks, or `last_` would dangle.

A test should open a paged recordset of a million rows from a generated query and check `RecordCount` and `PageCount`. It should then move around: first row, last page via `SetAbsolutePage`, `MoveLast`, `Move(-25)`, `SetAbsolutePosition` to the middle with a bookmark, then `MoveNext`. Each step should assert the expected value and `AbsolutePosition`. The source should count the rows it is asked for, so the test can pin that only the stretches reached were read, not the whole list.